When the app runs in a browser page rather than inside the desktop host, the core has no way to make HTTP requests; only the desktop bridge can. The core needs HTTP from the page too. That includes sending a report to the maker that names the client's user agent and page address.

Right now the core reaches the outside world only through the ports bundled in `Ports`, which ends with `Pdf`. HTTP exists only on the desktop side, where `Bridge::httpRequest` answers the page's http_request. Outside that host, nothing in the core can issue a request. I want a port, `Http`, beside the others. It offers a `request` taking method, URL, headers as JSON, body and a timeout, and calls back with a small `Response`. In that response, `ok` false means there was no answer at all, whether from network failure, time-out or the page's policy. Otherwise the response carries status and body, so an HTTP error status still counts as an answer. I keep headers as a JSON string so every adapter can pass them straight through. `userAgent` and `pageUrl` go on the same port because a report needs both and only the page knows them.

Adding a reference member to `Ports` forces every construction site to change. That covers the wasm `Adapters`, which needs a fetch-backed `WasmHttp`, and the test `TestApp`, which needs a `FakeHttp`. Other places that build `Ports` probably need a look as well. The fake records each call and can answer at once or later. Tests should pin down the timeout passed through, the ok-versus-status distinction, and an error reason that reaches the caller.